The downloader takes whatever bytes the server sends and gives the finished archive the save path's name without checking where it came from. Publishers can now sign what they ship, so the launcher should be able to require that the archive carries a valid signature for a configured public key. An archive without a signature should not be downloaded at all, and one whose bytes do not match must never end up at the save path. The reason for a refusal should be readable afterwards.

Right now the download thread resumes from the good bytes of an earlier temporary file, or starts from 0. It writes the body and, once complete, moves the file to m_savePath. It reports through m_finished, and through m_onNetworkFailure for network trouble. Nothing looks at the content. I'll add two fields to FileDownLoad. m_publicKey is set before the thread starts, like the other tuning fields. m_signatureFault is written before m_finished, so the existing promise holds that a reader who sees m_finished set also sees the final state. When a key is set, the signature at m_url + ".sig" is fetched before anything else. Only a complete 200 answer of at most kMaxSignatureFileBytes counts. Fetching it first means an unsigned archive costs no download. If it fails, the download ends with kDownloadEndedWithoutTransfer and no message, because this is not a network failure for the user dialog. A partial download from an earlier run stays, since nothing new was asked for.

Every byte of the body goes into the check as it is written, rather than in a separate pass at the end. Bytes kept from an earlier run are read back from the temporary file first. If they cannot be read, the download starts from 0. A 200 that restarts at 0 must restart the check too. A mismatched archive is removed before the rename. Tests, using the helper's new publicKey argument, should cover four cases. A missing or malformed .sig leaves no file at m_savePath and keeps any earlier partial. A mismatched archive is removed without a message. A resumed and a restarted download both still verify.